The update timing bench clicks the moment it starts, so the measured click-to-device time includes reading the first image. A real person reads the status line before clicking, and the program may use that pause to read ahead. The bench should model that pause so its timings match real use.

Right now TimeUpdate clears the capture, sets up a DeviceWatch and stamps moments.click with no pause first. The program is now gaining a read ahead of the first update image while no run is under way and the device is there. Because the bench clicks at once, the read ahead never gets a chance to work, and the measured time still includes reading the image. That cost is one a real user would not see.

The simplest fix is a fixed pause at the top of TimeUpdate, before the capture is cleared. I'll use one second, in a named constant whose comment explains that it stands for a person reading the status line. Because the pause comes before the click stamp, it stays out of the measured interval. I could instead wait on some signal that the read ahead has finished, but that would measure the program on its own terms rather than a person's. A fixed wait keeps the model honest: if the read ahead is slower than the pause, that slowness still shows up in the measurement. While I'm here I'll also sort the two update includes. A check worth making afterwards is that click-to-first-start drops when the read ahead is working, and that the byte counts match exactly as before.